Start-up is slower than it needs to be. Before the window is first shown, the program has to connect to the display, build the main window, and then read and decode the puzzle or picture it opens: either the one named on the command line or the default puzzle. All of this runs one step after another on a single core. Decoding the pictures could happen while Qt is still setting up. Large pictures also leave the heap grown after they are freed. The window should appear sooner with the same result, and memory taken by big pictures should go back to the system when it is freed.

Right now main constructs QApplication, adds the font substitutions, builds FormMain with the program folder chosen from QCoreApplication::applicationDirPath(), and calls startUp with the arguments. startUp then loads the command-line document or falls back to AppDir plus "TSN/TSN.tsn". The picture decoding runs inside startUp, after the display connection and the window are already built, so it is on the critical path. The program folder is only known once QApplication exists, which is why nothing can start earlier.

I'll work out the folder myself from the canonical path of /proc/self/exe. That gives the same folder Qt would report, and I can pass it through ChooseProgramFolder before QApplication is constructed. I also need a local copy of argv, because Qt hasn't parsed it yet. With those two, I run the same path logic startup uses: RawCommandLine, then ParseCommandLine, then ClassifyPath. A puzzle or a picture is handed to DecodeAhead::Start with the matching kind. Anything else, including an empty command line, starts the default puzzle. To keep that default from drifting between main and Game::StartUp, I'll pull it out into DefaultPuzzlePath and have Game use it too.

Qt may consume options such as -platform, so this guess can come out wrong. That's acceptable because DecodePicture only takes the early result through DecodeAhead::Take when the bytes are identical. Otherwise it falls through to DecodePictureNow, which is the old body under a new name. A wrong guess therefore costs only the second core. DecodeAhead::Finish is called after startUp so the thread is joined before the event loop starts. Separately, mallopt with M_MMAP_THRESHOLD set to 128 * 1024 puts each large allocation in its own mapping, so freeing it returns the memory to the system.

A test should mirror this order: Start on the default puzzle, build FormMain, startUp, then Finish. It should check that the game is in Play mode, that no paint happened before show, and that the geometry is already final. It's also worth asserting that FormMake, FormMenu and FormText are not built during start-up, so the tool windows stay lazy. The PuzzleEditor command path now calls window() at each use rather than holding a reference at the top, which probably goes with that laziness.